When a song ends by jumping back to an earlier position, the requested fade-out at the end never happens. The library fades only on the last order position, and such a song need not end there. With loops set and fading turned on, playback stops at full volume. The last pass should fade to near silence over its final 128 ticks. Earlier passes, and songs played without fading, should keep their volume. Seeking during a fade should also behave sensibly.

Today `another_pass` sets `m.fadeout` when the next pass is the last one and fading is wanted. That relies on the library's own fade-out, which only acts on the last order position. For a walk where `ends_at_repeat` is true, the song ends at a jump back, so nothing fades and the ending is abrupt. I will do the fade myself inside `play_song_tick`. I track how far into the current pass we are and how long a pass lasts. The first pass lasts the walk's `length_ns`. A later pass lasts `length_ns - repeat_ns`, because it resumes from the repeat. Once the time left drops within `kFadeTicks` ticks, I scale the volume by time left over the window, starting from the volume captured when the fade began.

This has side effects elsewhere. `another_pass` must reset the pass time and fade start, and `fade_last_pass` must clear `m.fadeout` so the library's fade does not act as well. A seek in the player must restore the captured volume and recompute the pass time, counting a later pass from where the repeat first played. The window uses the current tick length, so tempo changes move it a little. Clamping left at zero avoids negative volumes.

The test loads the XM fixture whose first song ends at a repeat and runs it for loops 1 and 2, with and without fading. It checks that total played time matches the first pass plus the later passes, within two ticks. Volume should stay 100 until just before the fade window. With fading, the last volume before the end should be at most 2. Without fading, volume should never drop below 100.